When a season outlook runs many weather scenarios for one place and year, the radiation estimated from sunshine hours recomputes c·(EnergyConversion·W)^p for the same day in every scenario row. That power depends only on the day's potential radiation and the coefficient set, so it should be computed once per day. The results must stay numerically identical.

Today RadiationFromSunshineTerm checks that W is not negative, then returns c * Power(EnergyConversion * W, p) * sunshineTerm / EnergyConversion in one expression. In the row values, the sunshine-based branch gets the potential radiation from sun_ and passes it in, so every scenario row pays for the Power call again. The sunshine term varies by row, but the potential part does not. I'll split the function into two declared halves: one that depends on W and the set and keeps the domain_error, and one that combines the two terms with the same arithmetic. The old function stays as the composition of the two, so its callers see no change.

SunTerms gains a virtual that by default just computes the term. YearSun overrides it to keep the term per day slot. It keys the cache to the first coefficient set it meets, and it computes afresh for a different set or a date outside the year. Tests should show that the radiation is bit-identical to the old expression, that a negative W still throws, and that a second coefficient set never gets a stale term.